A conductor size is carried around as a bare integer row, and what that row means depends on the metal. Copper's list starts at 14 AWG and aluminum's at 12 AWG, so every caller has to pass the material next to the row and remember the offset. Some places hard-code copper-list positions such as 6 for 3 AWG or 7 for 2 AWG. This has already led to paired material and row arguments and to separate size-text fields. I want a size to have one identity whatever table or metal names it, and I want the tests to state sizes by name instead of by index.

Today readWireSize returns an int row into the material's own list. The voltage-drop functions take the material and that row as two separate arguments. So do longestRun, dropK, largestDevice and mayRunInParallel. A copperListRow helper adds one for aluminum to reach WireSizeTexts, and wireSizeText(material, row) goes through it. ChosenConductor stores copperListRow and a parallel sizeText. The bonding result is split into bondingText and bondingMaterial. The tests mirror all of this with magic numbers. The 21 and 20 for 1250 kcmil, the 7 for 2 AWG and the 0 for 14 AWG copper are only right if you know which list they index.

The root problem is that a row has no identity without its list. The search code shows this clearly: CircuitSearch keeps a firstRow and adds it before some of its lookups. It also compares row + first against a largestRow, and a mix-up there silently picks the wrong conductor. I'd rather carry a value that names the size itself. It would be a WireSize of material code plus a ConductorSize enumerator. It can answer for its row in its metal's list, answer for its copper-list row, and be built from a row with atRow. wireSizeText then takes just the ConductorSize. A cruder option is a struct holding material and row, but that keeps the index semantics. It also can't name sizes the list leaves out, such as 700 and 800 kcmil, which wireSizeText still has to print and dropK has to reject. An enumerator over every size Table 6 knows covers those.

In this test file the changes follow from that. readWireSize now yields a WireSize, and tableD3MatchesTheReference passes it straight to dropK. The 1250 kcmil check loops over both metals by name instead of relying on two different row numbers. It also gains a case for 700 kcmil copper, which has no row and so must have no K. The published cases build no3 and no4 as WireSize and call voltageDrop and longestRun with the size first. The K-column loop and the three-phase case name Awg2 directly. sizeOf and the ampacity-size check print through wireSizeText. That check reads sizeForAmpacity's size, since the separate ampacity text field goes away. In the result-rule test the chosen conductor is set to copper Awg3 or Awg14. The bonding check compares one WireSize against copper Awg8, which folds the old text and material checks into a single equality.

Edge cases need care. Aluminum 14 AWG must have no row, and aluminum 12 AWG must be row 0 of its own list. The designValuesAreRead check should pin both the row and the enumerator for aluminum 12. Sizes the list omits, such as 700 and "700 kcmil", must still be refused by readWireSize even though the enumerator can name them. The "no K for 1250 kcmil" check has to hold for both metals. The "no K" behaviour for an unlisted size is worth pinning because wireSizeText gives those sizes text while the tables give them no row.

Outside this file, callers need to follow the change. The drop command, CircuitSearch with its sizeAt helper replacing firstRow, largestDevice and terminationRating all need updating. The ChosenConductor fields and the ampacity-table code that drops copperListRow change too. I still need to check any other readers of the removed fields.

The tests should pin that every Table D3 cell is still reached by name: 246 cells, unchanged. They should pin the published volts, K and longest-run figures exactly as before, so the new identity changes no arithmetic. Separately, a table-level test should check that the list text and Table 6 name each size alike and that atRow and row round-trip.